A LIKE pattern with many wildcards, such as "%a" repeated tens of thousands of times, should give a normal result and not crash or hang. Matching must not recurse once per wildcard. Crafted queries must not be able to exhaust the stack, and the hardening tests should cover this case.

The Hardening test DeepNestingIsAnErrorNotACrash already checks that deeply nested parentheses fail cleanly within a time guard, and that a moderate 30-level nesting still evaluates to 7. Pattern matching in LIKE is a separate path where input length can drive recursion. A matcher that recurses at each wildcard would probably overflow the stack on a pattern of 50000 "%a" pairs. So I'm adding a case to this test that runs SELECT COUNT(*) FROM Artikel WHERE Bez LIKE on such a pattern for both providers.

No Bez value can contain that many 'a' characters, so the count is 0. Asserting the exact value pins down correctness and not only survival. A matcher that gives up early with a wrong answer would fail the check. The matcher itself should work without recursion, with bounded state over the pattern, so the check passes rather than only being tolerated. The existing elapsed-time guard comes earlier in the test and measures the nesting part, not this query. Since the test is parameterised, the matcher of each provider probably needs a look.